Messages and window captions often mix the game's Latin-1 names with system paths in UTF-8, for example a building name together with a file path. Today the whole string gets one encoding, guessed for all of it, so one of the two parts comes out garbled. Each part should be shown in its own encoding, in message boxes, errors and captions, so that names like "Café" and paths like "/home/jürgen" both read correctly.

Right now MessageText takes a plain std::string and decodes it as UTF-8 in a stateless pass. If that pass reports an error, it decodes the whole thing as Latin-1 instead. That guess fails when a message carries both kinds. A Latin-1 "Café" breaks the UTF-8 decode, so a UTF-8 path in the same message is then read as Latin-1 and comes out as mojibake. A Latin-1 name whose bytes happen to be valid UTF-8, like \xC3\xBC, is wrongly shown as ü. The caption in CityWindow has the opposite problem: it always uses fromLatin1, so a UTF-8 map file name breaks there. No guess over flat bytes can fix this, because the encoding is lost once the parts are joined.

So I'll have the message keep its parts, each tagged with its encoding, and convert part by part with ToQString. The entry points take that type: ShowMessageBox, ShowInformation, AskYesNo, MessageSink and the caption. Error will store it too, and Guarded should catch Error first so the parts reach the box. The hooks still get a std::string, now in UTF-8, and the header comment should say so. Tests should check a mixed message, an Error whose Latin-1 part is also valid UTF-8, and a caption with a UTF-8 file name and a Latin-1 building name.